Several lines in the test sources, and a few in the library, exceed the project's line-length limit or are wrapped inconsistently. Examples are long builder chains such as `AddStored(...).AddEntry(...).WriteMap()` and long `ASSERT_EQ(WriteResourceFile(...).code, kOk)` calls. This makes the files harder to read and to diff, and lets a formatter check flag them. The code should be formatted consistently within the column limit across these files, with no change in behaviour.

In the command tests, three lines run well past the column limit. One is the `broken` GameBuilder chain in ExitStatusesTellUsageFromFailure. One is the double `Save` on `game` in ExportImportDumpDeleteRenameRebuild. The third is the `ASSERT_EQ` around `WriteResourceFile(ResourceBlob::FromBytes(...), file).code` in ChecksTheNumberBeforeThePackage. Sibling tests for resource files, encoded bitmaps and resource delete/rebuild have the same problem. The class and selector table load/save code has the opposite problem: it is wrapped more than it needs to be. The layout looks like a formatter's output at roughly a 100-column limit, probably clang-format, so I run the repository's formatter over these files rather than wrapping them by hand. That way the result matches what the format check enforces.

Builder chains break one call per line, with the dot leading each line. The long `ASSERT_EQ` breaks so that `.code` sits on its own line under the call it belongs to. Trailing comments stay attached to the expression they describe, even when that expression now spans several lines. The only thing that can go wrong is a semantic change, such as a misplaced `.code` or a reordered builder call. The edit is whitespace-only, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing further on these files.